Activating a profile reaches straight into the parameters, settings and file-list pages to refresh them. The profiles code has to know every page and how each one redraws itself. Each page should instead refresh itself when told that settings were applied. Every page procedure should also share one trapped entry path rather than repeat the same wrapper.

Right now, ActivateSelectedProfile calls ApplySettingsToPages. That function calls ShowConversionSettings on the params page, ShowOutputMode, and sets the filter box text. So the profiles code includes the params, settings and file-list headers, and it finds the params page through MainPage. I want activation to notify the main dialog instead, which forwards a settings-applied message to each page. Each page's dispatcher then handles it. Because of that, every page procedure needs a common shape. The about page's proc is an inline RunTrapped lambda with step bookkeeping. I'm splitting it into a DispatchAboutMessage that returns OnAboutInit on WM_INITDIALOG and FALSE otherwise. AboutPageProc then hands off to TrappedDialogProc, as the other pages do.

The about page has nothing to refresh, so it ignores the new message and returns FALSE, the same as before. The return value must stay what OnAboutInit gives, so the focus behaviour on init doesn't change. A test should check that activating a profile still updates the conversion fields, the output mode and the filter text. It should also check that every page, the about page included, still gets through WM_INITDIALOG.